The audio engine keeps its output device and output thread alive for as long as it is initialised, even when nothing has played for a long time. That keeps the system's sound server busy. After a long enough quiet spell the device should be let go, and it should open again by itself when a sound next plays.

The silent output's thread wakes about every period, prepares the mixer, takes the mixer's mutex and, if running_, advances by FramesDue(). Healthy() always returns true, and Kick() simply starts the clock. Nothing ever ends that thread short of destruction. The mixer interface is gaining QuietSpellOver(), called with the mutex held each time an output's thread wakes, and ClosedWhenQuiet() on Output. So in this null output, under the lock, I check QuietSpellOver() first. When it reports true I clear running_, set closed_ and return, which ends the thread.

Healthy() must then report !closed_, and Kick() must refuse with false once closed. That way the engine sees the output as gone and reopens it, probably through ReopenClosedOutput(), rather than advancing a dead clock. The WASAPI output does the same and stops its client outside the lock. This output has no device to stop. A test should set a short quiet spell and check that OutputOpen() turns false with no sound playing and true again after the next play. It should also check that an active channel keeps the output open.